Several readers (the collation file reader, the word list reader, the characters file reader) each write their own "Cannot read '...' as ...: it is not UTF-8 text." error. Give them one shared wording kept in one place, so the messages cannot drift apart as they are edited.

Right now readText in this file calls wxLogError directly, with its own copy of the "Cannot read '%s' as %s: it is not UTF-8 text." format. PelvarIO::buildTable and PelvarKeyb::getCharString each carry the same sentence with their own "as" phrase baked in. The wording only matches by hand. Since FileText already owns readTextBytes and decodeUtf8, which decide whether a file is UTF-8, I am giving it logNotUtf8(path, readAs) as well. Each caller passes only what it was reading the file as, such as "a word list" or "a characters file". The header comment describes that shared wording and gives "a word list" as an example of readAs.

Once this file stops calling wxLogError, it no longer needs wx/log.h, and the same holds for PelvarKeyb. PelvarIO may still need it elsewhere, so I should check before dropping it there. The collation reader still passes its readAs argument through unchanged, so its message text stays the same. A test should feed a non-UTF-8 file to each reader and check that it returns false and logs the exact shared sentence with the right path and phrase.